When a fit ends with a "too inaccurate" warning, the message always offers a step size as the remedy, unless gradients aren't in use. But when the accuracy limit comes from the solved states themselves, a smaller step cannot help. The warning should instead point users toward tighter tolerances.

Today check_end_of_fit calls fit_too_inaccurate_warning when found.too_inaccurate is set and the earlier fit_still_falls_warning branch was not taken. It passes 0 as the step only when check.grad_mode < 1. Otherwise it passes check.step, along with accuracy(check) and check.step_record. I take passing 0 to mean the warning does not suggest a step change, but I still need to confirm that inside fit_too_inaccurate_warning. The flaw is that accuracy(check) can be worse than the nominal check.accuracy because the solved states are imprecise. In that case step advice misleads the user, since tightening solver tolerances is what fixes it.

The least invasive fix is to widen the condition that selects 0 so it also covers accuracy(check) > check.accuracy. That reuses the existing "no step" path and leaves the warning's signature alone. The comparison is strict, so equality still gets step advice. A test should cover three cases: gradient mode with the effective accuracy above check.accuracy gives no step suggestion, equal accuracy still suggests the step, and grad_mode < 1 keeps its current behaviour.